When someone stops the wait for a slow or unreachable share while a report's file, logo or report folder is being read beside the database, the outcome isn't reported as the database being unreachable. It should be, because that share is the database's own and stopped answering.

Today three places read files that lie beside the open database: showLogo, PrintReport's report-file search and clsCrystalReport::ReportFile. Each calls ShareWait::runOnFile directly with its own path and a lambda that owns its data through shared_ptrs. What runOnFile does when the person stops the wait probably differs from the database-unreachable error the rest of the program raises, and it knows nothing of the Program. I want one helper in the report-files module, ReadBesideDatabase, that runs the read through ShareWait::runCall. If that returns false, the helper throws unreachableDatabase(program.cDatabasePath, ECANCELED, "Reports"). The error names the database path rather than the file path, since the database's share is the one that went quiet.

All three callers switch to the helper, and clsCrystalReport drops its ShareWait include for ReportFiles.h. The header needs <functional>. Callers' lambdas must still own what they use, because the read may outlive the caller's stack frame. I still need to confirm that runCall returns false only on cancellation. A test should pin down that a cancelled wait raises unreachableDatabase carrying ECANCELED and the database path, and that a read that finishes leaves its results in place.